When VantorPanel is started where there is no display, for example over SSH without X forwarding, it does not fail cleanly. wx's own complaint about GTK not starting tries to open a message box on the display that isn't there, and the program dies of that instead of explaining itself. The panel should end with a plain sentence on stderr and a distinct exit status. Message boxes also carry a caption made from the executable's file name rather than "VantorPanel". A launch with argc of zero should be handled and not read past argv.

Right now main builds the argument vector from argv + 1 to argv + argc and always hands wxEntry a count of 1. When argc is 0 both are wrong: the range starts past its end, and wx is told there is a program name that doesn't exist. So I build the vector only when argc is greater than 1 and pass wx a count of 1 only when argc is greater than 0. Options parsing and the instance lock still come before wx, so those paths don't change.

The no-display case is the real problem. When GTK cannot open a display, wxApp::Initialize fails and logs an error. In a GUI app the default log target would show that error in a message box, which needs the missing display. I override Initialize in CVantorPanelApp and hold a wxLogNull only around the call to the base Initialize, so wx stays quiet. If the call fails I set a flag, g_noDisplay. After wxEntry returns, main checks the flag, prints panel_text::kNoDisplay to std::cerr and returns panel_text::kNoDisplayExitCode instead of wx's own status. I could print from inside Initialize, but that would leave the exit status to wx. Keeping the decision in main gives a status that scripts can rely on.

The wxLogNull scope is short on purpose. Logging outside Initialize keeps working, and OnInit still sets up LogAssertsToStderr as before. The flag is a plain global. That is fine because only one app is ever created and main reads the flag only after the event loop has ended.

For the caption I call SetAppName and SetAppDisplayName with WxText(panel_text::kAppName) in the constructor, before wx uses either name. wx makes the "VantorPanel Error" caption from the display name. These constants have to exist in panel_messages.h.

Tests should check that a run with DISPLAY unset exits with kNoDisplayExitCode, prints exactly kNoDisplay, and opens no dialog. Another should check that an empty argument list parses to the defaults.